When a user adds a text from the library's text styles, the new object does not look like the thumbnail they picked. It should get the thumbnail's face, weight and gradient fill, so that what appears on the canvas matches what the text page showed.

Right now setupVector applies the common defaults and then only sets up the warp for each kind. The thumbnail generator sets its own look by hand: the "League Spartan" face, weight 700, and a linear fill from pink to purple at 90 degrees with one cycle. A text created from the library never gets any of that. The look lives in only one place, and that place is the generator. I am moving it into a shared applyTextStyleLook, with the face exposed as kTextStyleFace, so that the generator and the factory cannot drift apart. The generator keeps using the face name to check the font folder.

In setupVector I call the look after applyCommonDefaults, so it overrides the common font and fill. I call it before the kind switch, so warp and mode still come from the request. Shapes are left out because they are not text styles. Any new non-Shape kind will pick up the look automatically, and I need to confirm that this is wanted. A test should create each text kind and check the face, the weight and both fill colours. It should also check that a Shape keeps its defaults.